When a save fails because a folder on the path is missing, the error today reads "Cannot write in the folder /x/missing: No such file or directory". That points at a folder the user cannot fix by changing permissions, since it does not exist, and it hides which file the save was trying to create. I want the message to name the folder only when the folder itself refuses a new file (no write permission, read-only volume). Other failures, a missing folder among them, should name the file: "Cannot create /a/b.png: No such file or directory". Users then see the right thing to act on.

Today PendingFile::open gives up in two places. The first is the stat of the target. When that fails with anything other than ENOENT, the code sets status_.folder and reports step "folder" for EACCES or ENOTDIR, and "create" for anything else. The second is the exclusive open of the temporary file. There every errno other than EEXIST sets status_.folder and reports "folder". A missing parent folder therefore comes back from the temporary open as ENOENT and is blamed on "the folder". So are ENOSPC and anything else that goes wrong there. The existing test even expects "Cannot write in the folder <missing>: No such file or directory".

The fix is to decide by errno. Only errors that mean the folder refuses a new entry should name the folder. For the temporary open those are EACCES, EPERM and EROFS. Everything else falls to "create", which names the target file. For the stat branch I keep "folder" only for EACCES, where a folder on the way cannot be searched. ENOTDIR moves to "create", because a path component that is not a directory is a fault of the path, not a permission the user can grant. I also capture errno into a local right after the failing call, so that setting status_.folder or any later call cannot clobber it. I am keeping the step-based message scheme rather than inventing new wording. The header comment has to change to match: a refused folder is named, and other failures name the file, with the example "Cannot create /a/b.png: No such file or directory".

automation::saveFailure maps the error number to ErrPermissionDenied for EACCES and ErrPathFileAccess otherwise. That mapping should still hold, because the description is just s.message(). I should still look at how the "create" step formats its message, to be sure it uses the file path as given.

The test gets renamed and each case carries its full expected message. The read-only folder, the link leading into a read-only folder, and a new output file in a read-only folder with AtLink::Replace should all say "Cannot write in the folder <locked>: <EACCES text>". The missing-folder case should say "Cannot create <dir>/missing/slide.jpg: <ENOENT text>". Each case also checks that the automation error carries the same description and the right number, and after the cases the test checks that kept.ini is untouched. EROFS and EPERM are hard to provoke in a test, so they are covered by reasoning rather than by cases.